The main window class carries the whole layout of the data folders: the program and user folders, the game, panel, options, picture and structure folders, the settings file name, the history folder and the coach's file. All of it is plain public fields and small helpers on the form. Any code or test that needs a path has to reach into the window. I want the folder layout and its setup kept in one self-contained place that the window owns and exposes as a unit. Callers, including the tests, should read paths from there. Saving and loading must keep working exactly as before.

Today Tmainform declares Dir, programDir, userDir, spilDir, partyDir, optDir, billedDir, strukturDir and optFilnavn as public QString members. It also has HistorikDir(), which appends "/Historik" to userDir, and a private TraenerFil(), which appends "traener.txt" to optDir. ByggMapper fills these in from QCoreApplication::applicationDirPath. It uses two local helpers in the form's source file: Brugernavn, which asks getpwuid for the login name, and Mappe, which runs mkpath on a folder. So the window source pulls in pwd.h, unistd.h, QStandardPaths and QFileInfo only to work out paths. The form has become the owner of knowledge that has nothing to do with showing a window.

I am moving that knowledge into a class of its own, TKvintFiler. Tmainform holds it as a private member filer_ and exposes it through Filer(), in a const and a non-const version. I considered keeping the fields on the form and adding a struct beside them, but that would leave two ways to reach the same path. I also considered handing every caller a copy of the paths, but a copy can drift from the folders the window actually created. One owned object, reached through an accessor, keeps a single source of truth. It also lets the path logic be built and tested without a main window. The Topt member goes off the form too, and I need to check where its readers should get it from; probably the file object, if it is stored alongside the settings.

The accessor changes every caller. The command tests now check m.Filer().spilDir and m.Filer().partyDir. The gallery tests check Filer().partyDir and Filer().billedDir. The path-refusal test uses Filer().userDir, and the panel-folder test uses Filer().programDir. In this test file the game-end test builds its THistorik from m.Filer().HistorikDir(). The coach code that used TraenerFil has to ask the new object instead, and ByggMapper loses the path arithmetic it now does itself. The comment on GyldigtFilnavn should also say that a refused name gets a message, since that is what the tests expect.

This file currently mixes two kinds of tests. Some drive the whole window. Others exercise THistorik directly: SafeNamesForFiles, the test that adds games and skips damaged lines, and the fork-and-SIGKILL test. Those three need no window at all, and they are the only reason this file includes array, csignal, sys/wait.h and unistd.h and defines the Indhold helper. With the paths leaving the form, I want those pure history tests out of this file and beside the other file-handling tests. The include list and the anonymous namespace then shrink to what the chart and window tests use. I will move them intact, because they pin behaviour that must not change. Name sanitising must still turn "../etc" into "___etc" and "  " into "_". Damaged lines must count in skadede while the good ones around them are still read. And a writer killed mid-write must leave the file ending in a newline, with no damaged lines.

The edge cases are mostly about timing. The folders must exist before anything reads or writes them, so whatever ByggMapper did with mkpath still has to happen before the first save or history write. The const Filer() matters for readers such as the history view, which should not need a mutable window. The login-name fallback to "Brugernavn", used when getpwuid gives nothing, must survive the move.

As for tests, the existing ones already cover the change once they go through Filer(). Saving a game and a panel lands in the right folders, names with paths are refused, a panel name from a game file stays in the panel folder, pictures land in billedDir, and a finished game reaches the history for "Anders" and "Ida". They should pass unchanged apart from the accessor.